Two spots in the shared-state and chip-choice tests are wrapped differently from the project's formatter output: the long `LengthQuestion` expectation and the `rows` table in the chip table test. Reformat them so the formatter reports no changes and style checks stay clean. Test behaviour must not change.

In `ProgrammerOpeningAndTheLengthQuestion`, the `EXPECT_EQ` on `LengthQuestion(state)` keeps the first argument on the macro line and puts the long Russian message under it with aligned continuation indentation. In `ChipTable`, the `rows` initializer splits the four `{chip, start, capacity}` entries over two lines, aligned after the opening brace. Both are probably leftovers from manual wrapping or an older formatter setting, and a format check would rewrite them.

I'll do exactly what the formatter does: break right after `EXPECT_EQ(` and indent both arguments one level, and move the four rows onto one line under `rows[] = {`. I won't change the message text, the values or the order of the rows, so the assertions compare exactly what they did before. I won't hand-tune the layout in a way that differs from the tool, because that would just fail the check again. The tests should pass unchanged, with no new cases needed.